The console's meters sometimes freeze on a stale picture once their source goes quiet. A gain-reduction meter can keep showing a little reduction after the master compressor is switched off or settles lower. A VU or inter-stage bar meter can sit slightly off a quieter level or silence, because the last small step is never repainted. After the source has rested for a few seconds, every meter (gain reduction, VU and inter-stage bars) should show exactly its resting value on screen. Otherwise the meters mislead anyone reading them during mixing.

The meters animate toward a target from `timerCallback`, and judging by the existing test `GainReductionSnapsAndRepaintsPastItsThreshold`, at least the gain-reduction meter only asks for a repaint once the change crosses some threshold. That saves painting, but the final approach to rest can come in steps each too small to trigger a repaint. The meter's state then reaches the target while the window keeps the last picture it was asked to draw. Probably the VU and the inter-stage bars have similar thresholds or snapping. I still need to check each meter's repaint condition and make sure the final settle always forces a repaint.

A test that simply snapshots the meter at the end proves nothing, because a snapshot paints the component fresh and always shows the truth. What I need is a model of the screen: the window only repaints what was requested. So I attach a `RepaintRecorder` to the hosting window and keep an image that is refreshed only when the recorder reports a non-empty request after a tick. At the end I compare that image against a fresh snapshot. The difference is the staleness a user would see.

I considered asserting on the meters' internal displayed values instead, but that tests the ballistics, not the repaint decision. The bug lives in the gap between the two. Pixel comparison with a per-channel tolerance of 2 allows for rounding in antialiased edges without hiding a visibly wrong needle or bar end. On failure the stale screen is written as a PNG into the failure folder, which makes a regression easy to inspect.

For the scenario, each meter runs with an active target for 60 ticks (the comment calls it two seconds) and then rests for 300 ticks (ten seconds). That is long enough for any ballistics to settle fully. The pairs are chosen for awkward endings. For gain reduction: 3 dB to 0, a small 0.6 dB to 0, 8 dB settling on 2, and 0 rising to 2.37. For levels: falling to -60, falling to -12, rising to -11.83, and the tiny move from -9 to -9.3. Odd values like 2.37, -11.83 and -9.3 are meant to land between threshold steps, where a stale frame is most likely.

The same helper drives all three meter types through a lambda that sets the target. For the inter-stage meter it sets both channels of `target`, so a stereo meter is covered too. A `SCOPED_TRACE` names the meter and the pair so a failure pinpoints the case. Each case gets a fresh window, so no repaint state leaks between cases. The VU and inter-stage meters use the level pairs, and the gain-reduction meter uses the reduction pairs.

Beyond the test, the meter code itself probably needs to repaint once its displayed value reaches the target even when the last step is below the threshold. Any ballistics snapping near rest should trigger a repaint rather than silently change state. The existing threshold test must keep passing, so the fix should not turn every tick into a repaint while the meter is still moving.